NTFS named data streams (alternate data streams) never appear in the results. When a file carries a named $DATA stream, the user only sees the file itself and cannot list or recover the stream's contents. Each named stream should be listed beside its file as "file:stream", with its own size, so that it can be recovered. This applies both when scanning intact volumes and lost volumes found by the sector sweep.

In the sweep, TestFileRecord fills a FoundMftRecord from a candidate MFT record's bytes, setting the cluster size, dataSize and parent, but it keeps nothing about named streams. Later, when a lost volume's tree is built, the found record is turned into a FileRecord without the MFT bytes. So there is no way to know which files have streams unless the sweep notes it. The 96-byte struct already has an attributes byte documented as "always 0", which I can reuse as a namedStreams flag without growing a struct counted against the memory budget.

I only set the flag for KIND_FILE records where ListNtfsNamedStreams(bytes) finds something. This matches how NtfsStreamRecords skips folders, so a folder's named streams are not flagged and do not trigger a needless reread. I include the named_streams header here. Storing the streams themselves here would cost memory for every record, so the tree builder reads the record again for flagged files. A test should check that a file with a named stream gets the flag, and that a folder or a file without streams does not.